The CLI test fixtures each copy the command-line binary, the satellite host and a SAT library into a temporary folder by hand. That code is duplicated across test files and is brittle. I want one shared way to stage that folder, so every test sets up the CLI the same way.

Today `CliMonitoringTest::init()` builds its own temporary folder. It copies `DVT_CLI_PATH` to `dravovexa-cli` and `DVT_SAT_HOST_PATH` to `dravovexa-sat-host`. It also copies the emulator library to `libdllsat.so`, checking each copy with QVERIFY. `CliTest::init()` repeats the same three copies, except that it uses the fake SAT library. Only the library source differs. Any change to how the CLI folder is laid out, such as a new helper binary or a renamed file, would have to be made in every fixture.

I'll move this into a shared helper, `PlaceCommandLine`, declared in a small header that both tests include. It takes the temporary dir and the path of the SAT library to install, and returns the CLI path, or an empty string if staging fails. The fixture then only checks `!cli_.isEmpty()`. I'm passing the library path in, rather than baking it into the helper, so that the emulator and the fake can stay per test. The helper has to report any failed copy by returning empty, since QVERIFY can't sit inside a function that returns a value. The build probably also needs the helper's source linked into both test targets.